On a busy machine the pty front end can go unscheduled for tens of milliseconds in the middle of a sign's answer. The program then sees a pause within an answer, which a real sign never makes, and may count it as silence and abandon the exchange. A run of answer bytes that has already begun should reach the program without such gaps. The start of each answer should still arrive at its real line time, so timing checks keep meaning something.

Right now serve asks the sign for only those bytes whose line time has passed, through takeOutput(nowMicros). It then sleeps in poll until nextOutputMicros(), the due time of the next byte. Any scheduling delay shows up on the pty as a pause between bytes. A late wakeup does catch up all due bytes at once, but the gap before it has already happened. Writing a whole answer the moment it is queued would hide the gaps, but it throws away the line timing the emulator exists to model.

Instead I let the emulator hand out bytes ahead of time, but only bytes that continue an unbroken run. The output queue marks each such byte as continuing a run. takeOutput and nextOutputMicros gain an aheadMicros argument, with a default of 0 so other callers keep their behaviour. In the front end I write up to 60 ms ahead and ask to be woken when less than half of that margin is left, by passing half the window to nextOutputMicros. The first byte of a run is not marked as continuing, so it is still written at its own time. Real gaps, such as configured stalls, stay visible. When adapter latency is configured, the queue ignores the look-ahead. The existing cap on unwritten bytes still limits what the front end holds.

Tests should pin down several things. Within a run, take returns bytes up to the look-ahead. A run's first byte never comes early. nextDueMicros moves earlier by the look-ahead only for continuing bytes. With adapter latency set, the output is unchanged.